The scenario checker is too lax about two things. In 225 the red hare lies in 江陵, and its only finder is 关羽, who died in 220. Today nothing stops it from being marked found, which would put it in the city's store. A finder who is alive but not placed in the scenario should also be reported as a data error, not treated as lost. Officers who wait for someone must not already serve a lord, and the officer they wait for must belong to a faction. Without these checks, broken scenario data gets through unnoticed.

The checker in this test file already reports several data problems, such as an empty style-1 officer index. I still need to look at how it handles an item whose finder is not present in the built scenario. The 225 scenario shows the case plainly. Item 23, the red hare, sits in 江陵 with 关羽 as its finder, and 关羽 is dead by then. Once built, its finder id should be the shared lost-item value, and the name slot at that id minus one should be empty. The checker needs to tell two cases apart. A finder who is dead by the scenario year means the item is legitimately lost: it must stay unfound, and a found flag is reported as "went with its dead finder". A finder who is alive but simply not placed, like 阎圃 in 225, is an authoring mistake. That gets its own message naming the finder and saying he is not an officer of this scenario. I probably need death-year data at check time to separate the two. Name lookup failure alone cannot do it.

The second rule covers officers who wait to be recruited. In 190, 典韦 waits for 夏侯惇. If the data instead gives 典韦 a lord and soldiers, the checker should say he serves a lord already. A waiting officer like 程昱 who points at 许褚, a man with no faction, should be reported as waiting for someone who serves no faction.

The tests should pin down the built state of the red hare, the dead-finder error, and, after clearing errors and resetting found, the unplaced-finder message. They should also confirm that both waiting-officer messages come out of a single build.